Each layer of the BLE stack (DM, L2CAP, ATT, SMP, the OTA service) keeps its own per-connection table and checks ids its own way. L2CAP never records whether a link is open, so a lookup by handle can return a slot for a closed or unknown connection, and state such as a pending signalling id may carry over into the next link. Every layer should treat a connection the same way: present only between open and close, and absent for out-of-range ids.

Today this L2CAP code reacts only to DM_CONN_CLOSE_IND. It range-checks the id by hand and indexes l2cCb.conn[param - 1]. l2cConnByHandle returns &l2cCb.conn[connId - 1] for any id other than DM_CONN_ID_NONE, whether or not L2CAP ever saw that link open. Nothing runs on open, so pendingId is probably left over from the previous link in the same slot. The other layers do much the same job with their own inUse, open or state flags, or a private helper like connEntry. I want one shared open/find/close helper in every layer instead of another hand-written bounds check here.

On DM_CONN_OPEN_IND I open the slot and clear pendingId. I am relying on the open call returning null for an out-of-range id, which is why callers can drop their own checks. On close I look the entry up first. A close for a link L2CAP never opened then does nothing. l2cSlaveConnClosed runs before the slot is closed, so it still sees a live entry. l2cConnByHandle goes through the same lookup, so closed slots yield nullptr and every caller must already cope with that. Tests should pin down that a handle lookup fails after close, that out-of-range ids are ignored on open and close, and that reopening a slot starts with pendingId at zero.